When a disk refuses the device id property query, its world-wide id is read from the identification page (INQUIRY, VPD page 83h). That read is tried only once. A unit attention or a disk that is still becoming ready leaves the id empty, even though asking again would succeed. A real failure also leaves the id empty, and the command pass never records that the disk was not read. The page read should retry through statuses that clear. A disk that does not keep the page should simply have no id. Any other failure should mark the disk as not read in the pass, as the geometry probes already do.

Today worldWideIdFromPage83 sends INQUIRY with EVPD set for page 83h through SendSCSIPassThrough exactly once. It passes no sense buffer and a sense length of zero. Any false return gives an empty string. Because the call also returns false when the disk answered other than GOOD, a transport failure, a unit attention and an ILLEGAL REQUEST all look the same to the caller. Each yields an empty world-wide id, and no NoteDiscoveryGaveUp is recorded. A disk whose page was never read therefore counts as fully read.

The geometry code already solves the same problem for READ CAPACITY (16). Its private SenseCode, senseCodeOf and clearsOnRetry drive a retry loop, and three outcomes (read, not taken, failed) decide whether the disk gives up. Rather than copy that loop here, I am lifting it into a shared settled-command helper. It takes a callback that sends one attempt and fills in the SCSI status and sense code. It returns Good, Failed, or the not-taken end, and it owns the retry decision. readCapacity16 becomes a caller of it as well, so both probes agree on which statuses a retry clears. The geometry tests for a not-ready disk that clears and one that stays not ready pin that shared rule.

Inside the callback, each attempt resets length to the page size. It supplies a 32-byte sense buffer, and it reads the sense with the returned length clamped to that buffer. The callback returns false only for a real transport failure: either error is nonzero, or the call failed while the status is still zero. A check condition with error zero goes on to the sense decoding. Only Failed calls NoteDiscoveryGaveUp with "its identification page could not be read". Any end other than Good returns an empty id, so a disk that does not take the command just has no world-wide id and is not marked.

To name the disk, the function now takes the disk's address. DiscoverDiskVolume passes FormatTransportAddress(address) as it stands at that point in the fallback branch. I should check that this formatted address matches what the disk walk later reports, because the test compares against the walk's entry for the disk.

The timeout-route test gains three page-83 rows, each starting with a refused device id query. A hardware error (key 4) on every attempt must leave the disk not read. One unit attention (key 6) must be retried away, leaving the disk read. ILLEGAL REQUEST with invalid field in CDB (key 5, ASC 24h) must leave it read with no id. The table also needs to accept an array of faults, or no fault at all.